The help window's contents pane and the built-help-file tests each carry their own hand-written loop for visiting every entry of a nested contents tree. The same non-recursive walk is copied in several places. We want one shared way to visit a contents tree in reading order, without recursion, that all of these callers use. The pane must still be built exactly as before, and very deep trees from a help file must still cost no stack.

HelpWindow::AddItems walks the sitemap with its own explicit stack today. Each Pending record holds the parent QTreeWidgetItem, a pointer to the entry list and the next index to visit. It takes entries in reading order and pushes an entry's children with the item just made as their parent. The two tests that collect contents paths each build a separate pending stack of SitemapEntry pointers. The logic is the same everywhere, so I'd rather have one walker in the help code that calls back with each entry and its depth and lets the callback stop the walk. Every caller then uses that.

The catch is that the walker hands over a depth, not a parent. I rebuild parents with a vector of the last item made at each level. For each entry I cut the vector to depth - 1 and take its back as the parent, falling back to the parent passed into AddItems. Then I push the new item. This works only if the walker starts top-level entries at depth 1 and visits strictly in reading order, so depth never rises by more than one. If depth jumped, resize would pad with nulls and the item would land at the top level. I need to confirm the walker's depth base and what its return value means. I take returning false to mean "keep going", but that still needs checking.

Tooltip text, topic URLs and the first-wins rule for the pages map stay as they are. Tests should pin down that a nested sitemap gives the same tree shape and order as before. They should also check that the pages map still points at the first item for a repeated topic, and that a very deep chain builds without recursion.